Negative zeros in packed and zoned decimal values compare below zero today. A product such as -5 × 0, a power such as (-0.1) ** 3 kept to no places, a quotient that truncates to zero, or a stored value with a D sign all compare as less than zero, and `!value` reports them as nonzero. COBOL comparisons are numeric, so a negative zero must equal zero. It must still sort above any truly negative value such as -0.01 and below 0.1. The stored sign nibble should not change. Without this, conditions like A = ZERO give wrong answers after arithmetic leaves a -0.

Right now `PackedDecimal::compare` and `ZonedDecimal::compare` bring both operands to the same number of decimals with `limitDigits` and then pass the raw bytes and sign information to `dtComparePackedDecimal` or `dtCompareZonedDecimal`. Those routines respect the sign, so an all-zero value with a negative sign ends up below positive zero. The value tests confirm this. The product bytes "000D", the cube `zeros(31) + "D"`, and the tiny quotient all compare at -1 against zero, and each fails `!`. Those tests treat the kept sign as a distinct value, which is not how COBOL compares numbers.

I don't want the arithmetic to write a C sign instead of D. The tests check the bytes directly ("000D", a trailing D nibble, the zoned "D0"), and programs can also store a negative zero themselves. So I will normalise only at comparison time, working on the effective copies that `compare` already builds. On the packed side, if the operand is signed, the bytes are long enough, and every digit nibble is zero (the sign byte's high nibble and all earlier bytes), I clear `isSigned`. The routine then reads the value as an unsigned zero. A value whose signed flag is already clear has its sign nibble ignored anyway. On the zoned side, sign kinds differ: kind 4 places a leading sign byte, and kind 5 or an overpunch puts it elsewhere. So I check the low nibble of each digit position, starting after the leading byte when kind is 4. If all are zero, I replace the bytes with n bytes of 0xF0 and set kind to 0. This covers overpunched "F0D0", separate leading "60F0F0", separate trailing "F0F060", and leading overpunch "D0F0". Normalising after `limitDigits` matters, because a value could become zero once it is cut to the common decimals.

I still need to check that `operator!` gives true for these zeros. The tests now expect it to, and it probably goes through compare or through its own zero check. Whichever it is, it should agree for packed -0, every zoned sign kind, and both cube forms. There is a grammar change elsewhere, where ZERO is refused as a sign condition but kept as an operand, and that gives conditions like `A = ZERO` a reason to depend on this.

In this test file, I'll rename the test to say negative zeros keep the sign but equal zero, and update the header comment to match. I'll keep the byte checks so the D sign is shown to survive. Comparison with zero should give 0 in both directions, and `!` should be true. I'll also pin the ordering, so the product and the zoned cube compare above -0.01 and -0.001 respectively. The exact cube kept to three places should still equal -0.001, which shows real negatives are not affected.